The test fixture that builds the Unicode-name zip inputs carries clutter: the Python zip script imports modules it does not appear to use, and directory creation for each source name branches on whether the name contains a slash. I want it simpler, with the generated files and archives unchanged.

The inline `kPythonZip` script imports `os, zipfile, zlib, struct`. As far as I can tell, the rest of the script only calls `os.walk` and the `zipfile` API, so `zlib` and `struct` are dead weight. I still need to read the whole string to confirm nothing packs extra fields by hand before I drop them. If something does, the import has to stay.

In the setup loop, each name gets its parent created with `mkdir -p`. When the name has a `/`, the parent is the prefix before the last slash; otherwise it is plain `src`. One expression covers both cases: take `name.substr(0, name.rfind('/') + 1)`. With no slash, `rfind` returns `npos`, and `npos + 1` wraps to 0. That gives an empty substring, so the path becomes `src/`. With a slash, the prefix keeps its trailing slash, and `mkdir -p` accepts that. A leading-slash name would yield `src//`, which is also harmless. The existing parameterized tests should still pass unchanged, since they exercise both nested and flat names.